Reading a joint's name and comment from the host is done by hand in the joint walk. It uses fixed stack buffers, pre-terminates them, and clips at the first NUL or the buffer end. Other parts of the plugin probably need the same host-text reading. The logic should live in one shared place so every caller treats unterminated or empty host text the same way. Joint classification and walk results must not change.

Today WalkJoints declares nameBuffer and commentBuffer sized by kNameBufferSize and kCommentBufferSize. For each bone it sets their first byte to NUL, then calls msBone_GetName and msBone_GetComment. It converts each buffer through a file-local TextIn helper that uses strnlen, so a host that writes no NUL gets cut at the buffer end. That careful handling is private to this file. Any other code reading host strings would have to copy it or risk doing it differently. I want one reader, HostTextReader in plugin/host_text.h, that owns the buffers and returns std::string through JointName and JointComment. This file then drops TextIn and its <cstring> include.

I keep one reader instance outside the loop, so buffers are probably reused rather than rebuilt per bone, as now. I'll check that the reader still clears the first byte before each host call. That way a host that writes nothing yields an empty string, not the previous bone's text. ClassifyJoint receives the same name and comment as before. Tests should pin down three things: a buffer with no NUL is clipped at its size, an untouched buffer gives "", and a later bone never sees an earlier bone's text.